When the disk fills up while the composition is being formed, the user needs a message that names the file that could not be written. In the working configuration that file is the working copy of the list, basa.dat. The formation must also leave no partial .sk file behind. A test should pin this down so the behaviour does not slip.

The first thing formation writes is a working copy of the list, basa.dat. If that write fails because the disk is full, the user needs to know which file failed, and the run must end before any .sk is written. Other tests in the project already switch to Configuration::Working to check its user-facing wording, so I follow the same pattern. I save the current configuration, switch to Working, run FormComposition under test::DiskFullAfter, and restore the configuration afterwards so later tests are not affected. I still need to confirm that the formation code actually names basa.dat in this case and does not just report a generic write error.

For the test itself, I build a list of 30 alternating Toluene and n-Hexane lines so the copy is clearly larger than the disk budget. I set that budget to 600 bytes. My intent is that the lock's record fits but the copy does not, though whether the lock record really fits in 600 bytes still needs checking. I use FailingResolver because the run should never reach resolution. The test checks that the message contains "basa.dat" and that SkPath() does not exist. I scope the DiskFullAfter guard tightly so the message and the file checks run with the disk back to normal. I also include common/configuration.h for SetConfiguration.